The fund reads the MNYP item, header and control files as one set, but the export can leave a mixed set. If the header holds a character its code page cannot carry, the item and control files are still written. The first time, that leaves an item file and a control file listing no header. A later attempt leaves new items beside the old header. Either all three files are written or none are, and an earlier set stays byte for byte. Control characters in stored master data must also be refused, naming the record and field. This covers MNYP and ONYP.

At present the MNYP writer treats each of the three files on its own. When the header record throws, because the employer's name holds "漢", only the header file is kept from the disk. The item file and `BEVA1603.104` are still written. The existing test even asserts this: the old header stays while new items and a control file appear. On a first run that leaves `B00001T6.mar` and a control file listing no header, and the fund would read that as a complete submission. So the fault is not in the encoding check. It is that the three writes are not committed together.

I want the writer to build all three byte buffers first and then commit them as one set. The platform files layer offers a whole-file-set facility, so I plan to pull it in and route the three paths through that rather than add per-file rollback here. If any record fails, nothing is renamed into place and no temporary is left behind. The failure text then gets a second line, joined with `\r`, telling the clerk that none of the files were made and the earlier ones are unchanged. Deleting the already-written files after a failure would be worse, because it would destroy the earlier good set.

The second need is control characters. A tab, newline or DEL can reach the master data through an outside edit or a taken-over database. Today `FixWidthText852` would happily write it into a fixed-width line and shift every column after it. I'll replace those calls with a stored-text variant that takes an owner and a field caption. `FixedRecord` gains an `owner` argument: the member is named by name and TAJ, and the header by the company owner. `MnypItemRecord` no longer catches `EncodingError` just to prefix who it is, since the owner now travels in. `ErrorText` must also unwrap the new refusal type. On the compilation side, `Put` and `FillRow` check each text against the row's owner, a member's row against the employee named by number and name. In ONYP, `CollectOnypMembers` checks the name and tax number before storing them, and `OnypLine` checks the tax number again when writing.

Some edge cases matter. The check in `Put` runs on the text after it is cut to the field size. The data provider goes from the company row straight into the control file, so its refusal is reported against the control file path and not during compilation. I also need to confirm that `CompanyOwner` produces "A cég". The refusal names the code point in decimal, such as #9, #10 or #127, so DEL must count as a control character and not only those below 32.

For the tests, I'll rewrite the failed-header test. The first attempt, with nothing there before, must leave the export folder tree completely empty, temporaries included, so I need a recursive listing that also shows hidden files. Next, a good run writes the expected header. Then a changed fee, a later date and the bad name again must leave the earlier item, header and control files byte-identical, with exactly those three files present.

A table-driven test will put a tab in a member's name and a newline in the company's town. Each runs through an outside edit and is restored afterwards, and each must give the exact refusal text. One more case puts a tab in the data provider field and expects the control-file refusal, with no files written. For ONYP, a DEL in the stored name must refuse the collection and name the employee.